If the clean-up helper ("Highlight-hilfe zum Scripte bereinigen") is closed and opened again from the menu before the closed window has actually been destroyed, the new window stops working properly. When the old window is destroyed, it clears the scan window's hooks, and the new helper's hooks go with them. After that, the end of a scan no longer asks whether the open helper is still waiting. Only the helper that currently holds the hooks should release them, so a reopened helper keeps working. The test sources should also follow the project's formatting.

The constructor of ClearScripts points GothicParser::parserEndeRunning at a lambda. That lambda captures a QPointer to the window's own ParserEnde timer and reports whether the timer is active. The scan window uses it to decide whether to show the main window when a scan ends. The destructor sets parserEndeRunning and GothicParser::cleanupSkip back to nullptr with no conditions. This works while only one helper exists at a time.

Closing the helper does not destroy it right away. The menuItem test already waits with QTRY_VERIFY(!gone) for the QPointer to empty after close(), so the destruction is probably deferred. If the user triggers the menu item again in that gap, the new helper installs its hooks first. Then the old helper's destructor runs and wipes them. The scan window is left with no way to ask the open helper about its timer. Any skip hook the new helper set is lost too. The old lambda would turn harmless once its timer died, because it captures the timer through a QPointer. The real damage is the blanket reset in the destructor.

The destructor needs to know whether the hooks installed right now are its own. A std::function cannot be compared against the lambda a given instance installed, so checking the hook itself is not an option. Moving the reset into closeEvent would not help either, because a closed helper can still be the most recent one. I'll keep a function-local static QPointer<ClearScripts> in the anonymous namespace and assign it `this` right after the constructor installs parserEndeRunning. The destructor then clears both hooks only when that owner equals `this`. A QPointer empties itself when its object dies, so a stale address can never match a later helper.

Edge cases follow from that. If the newer helper is destroyed first, it is the owner and clears the hooks. The older one, destroyed later, no longer matches and leaves things alone. A single helper behaves exactly as before. cleanupSkip is released under the same condition. Whether every place that sets cleanupSkip pairs correctly with the owner still needs a look, but tying its release to the constructor's owner is at least no worse than the current unconditional reset.

The menuItem test should pin this down. After helper->close() and the check that the main window is enabled again, it triggers the menu item a second time. It then waits for the old helper to disappear and verifies that GothicParser::parserEndeRunning is still set. Finally it deletes the new helper, found as a ClearScripts child of the main window, and verifies that the hook is now empty. The existing comment above that block gets extended to explain the reopened case.

Along the way I am running the formatter over the touched sources, and the other test files that include the same headers get the same treatment. The includes are sorted so that "testutil.h" comes before "widgets/prompts.h". Braced initialisers get inner spaces, and continuation lines use a plain indent instead of aligning under the open parenthesis. Long calls like the removeIf on OutputList or the QTRY_VERIFY_WITH_TIMEOUT in the tree test are re-wrapped. These are layout changes only and should leave every compared string and value untouched.